Each FIR test file defines its own temporary-folder fixture, and the copies have drifted apart. The equiripple one adds the random seed to the folder name and the FIR analysis one does not. I want one shared fixture so the tests create and clean up work folders the same way.

Today EquirippleFolder builds a root under the system temp directory, named from a "quarnel_equiripple_" prefix, the gtest random seed and the current test name. SetUp removes and recreates it, TearDown removes it, and folder() wraps it in a workfiles::WorkFolder. FirAnalysisFolder in the analysis tests is the same class with a different prefix and no seed. Keeping two copies invites them to drift further, and every new folder-based test would add a third.

I'll write the fixture once in a shared header, core/fir/work_folder_fixture.h, as testing::WorkFolderTest. Each file then aliases it with an alias-declaration, so the existing TEST_F names and their folder() calls stay unchanged. The shared version needs to keep a folder name that is unique per test, probably keeping the seed so that parallel or repeated runs don't collide. I should check that `testing::` inside quarnel::core::fir resolves to our namespace and not to gtest's through some ambiguous lookup. No new test is needed. The existing folder tests passing unchanged is the check.